The comment on BoundFunction misdescribes when a function gets bound this way. It cites the visitor's dispatch as an example, but the binding covers module functions that a caller's class holds and takes from the instance, such as a stored callback. Fix the comment, and tidy a bare single-statement `if` in `method_of_class`.

BoundFunction's comment says it exists so profilers see calls of "a method that its caller took from the instance first", with the visitor's dispatch and a stored callback as examples. That wording no longer fits. The case it covers is a module function that a caller's class holds and then takes from the instance, which the stored callback still illustrates. The visitor dispatch example probably no longer goes through this path, so I drop it rather than leave a misleading pointer. Whether other code or docs still repeat the old example needs a look. The rest of the comment, about `__func__`, `__self__` and the type making it a bound method for weakref.WeakMethod, stays the same.

In `method_of_class`, the check that fails with "a parameter named \"native\" hides the method's function" is a one-statement `if` without braces. I add braces around its one statement, though the `if` on `def->positional_only` just below it in the same loop has none. Neither edit changes behaviour, so no new test is needed. Existing tests should pass as they are.